Writing a run of records loops over the taken records twice with the same filter: not fresh, inside the run, and slot crossing a page. One pass decides which flag bytes are made live last. The other notes the slots whose put-back would overwrite another record's bytes. The two copies can drift apart. Keep one selection so both results always cover the same slots, with no change in behaviour.

Right now WriteImages calls SlotsMadeLiveLast. That function walks `taken`, skips records that are fresh_, outside [first, first + count), or whose slot does not cross a page, and collects the flag positions whose images are live. WriteImages then walks `taken` again with the same conditions, written out a second time, and inserts RecordPosition(n) into taken_written_. If one of the filters changes and the other does not, a slot could be written deleted-then-live without being noted for the put-back in write_undo.h, or noted without the matching write. I will fold the insertion into SlotsMadeLiveLast, because it already has the filtered slot and its position. That function has to lose its const qualifier in both the definition and the declaration, and the header comment should say it records crossing slots in taken_written_. A separate helper that returns the filtered slots would also work, but it adds a third piece for very little.

Behaviour should stay the same. Every slot that passes the single filter is inserted, whether or not its image is live, as before. The only change in order is that the insertions now happen before SlotsMadeLiveLast returns instead of just after it. I should check that nothing in that function reads taken_written_. While I'm here, the page-crossing check can join the other early skips. A test should write runs that mix fresh records, out-of-range records and page-crossing records. It should then confirm that put-back restores another record's bytes exactly as it does now. The shared open-and-check step in the test fixture can probably be reused for that test.